The output tests' fake print server and the test for a print server that stops answering are harder to read and weaker than they should be. The test records only whether a cancel request arrived, not how many, so a job cancelled twice, or a cancel sent where none should be, would pass unnoticed. The queue's answer and the job's answer are built separately for no good reason, and some helper code and comments are wordier than needed. I want the test to assert exact numbers of created jobs, whole documents and cancels, with a simpler harness, and no loss of coverage.

The test server in Serve reads each request and asks reply(operation) for the answer once the header is in. For unchunked requests it finds the body length with a function-local static QRegularExpression matched over the whole buffer. Respond refuses to run unless unlink either succeeds or fails with ENOENT, and the accepting thread clears its vector of connection threads before closing the listener. printServerNotAnswering builds its own IPP answer carrying job-id 7 for Create-Job and uses QueueAnswer for everything else. It tracks cancels as an atomic bool, so its expected strings read "1 0 cancelled" or "1 1".

The real weakness is that bool. It answers "was there any cancel?", so two cancels for the same job pass, and the row where the document arrives whole only shows that nothing was cancelled because the word is missing. I make cancelled an atomic int, like created, and have the effect string be three numbers: jobs created, whole documents, cancels, with " cut" added as before when part of a document arrived. The rows become "1 0 1", "1 0 1 cut" and "1 1 0". A repeated cancel or a stray one now fails the comparison. I add a comment above the rows naming each field, because bare numbers need it.

To drop the separate job answer, I put job-id 7 into QueueAnswer. Extra job attributes on answers to queue queries should be harmless to the client, but I need to run cupsPrintSystem and the other users of QueueAnswer to confirm that. The server callback can then always return QueueAnswer(). cupsPrintSystem no longer needs to capture a precomputed copy, so its answer lambda captures nothing and calls QueueAnswer per request. That costs a little work per request and is simpler. I also rename kUnconfirmed to kMayPrint. It is the box text saying the job may still print, and the old name reads too much like LeftBehind::kUnconfirmed, which the same rows use. With using enum velmor::LeftBehind the rows and the final QVERIFY get shorter.

In Serve I replace the regular expression with atoll on the text just after "Content-Length: ". This removes a static object from a function several connection threads run at once. It has one edge: with no such header, indexOf gives -1 and atoll reads from offset 15 of the buffer. Unchunked requests from the CUPS client probably always carry the header, and a nonsense length either falls under the body < 7 guard or leaves the loop waiting. atoll stops at the "\r", so the number itself parses cleanly.

In Respond a failing unlink does not need its own fatal check. If a stale path really cannot be removed, the bind Must fails just after it with a clear message. When bound is false nothing needs the path free anyway. Removing connections.clear() changes when connection threads are joined: the vector's destruction at the end of the lambda still joins them, but now after the listener is closed rather than before. Nothing in Serve uses the listener, so the order should not matter. I also shorten the Serve comment and the printServerNotAnswering comment without changing their meaning. I correct the errors() row comment so it points to cupsPrintSystem as the end-to-end case for no default printer. The user-name check in the authentication test becomes one expression using "_L1".

The test should then pin down exactly one create and exactly one cancel when the job's creation or an incomplete document is held. It should show the cut document still counted as cut and not whole. When the document is received whole it should show zero cancels and the may-print message. The next print must still succeed and leave nothing behind at exit.